When working out what colour lies behind a widget, pages inside a QTabWidget ignore the tab pane's style-sheet background. They resolve to whatever lies further out instead. Widgets that fill their own background are also skipped past. The resolved colour should match what is actually painted behind the widget.

Right now, when a parent's own look does not supply a usable background, the lookup ends up at `cascade.fallback(QPalette::Window)`. That holds unless something further up answers first, which probably happens if this code sits inside a walk over ancestors. Two cases are wrong. A tab widget's pages sit on its "pane" subcontrol, and the base style fills that pane with the window colour unless the sheet fills it. A parent with `autoFillBackground` also paints the window colour itself. In both cases, nothing further out can show through.

For a `QTabWidget` parent, I take the pane's look via `lookOf(parent, tree.stateOf(parent), "pane")`. If the pane has a pattern background, I return an empty result, since no single colour can be claimed. If the pane is solid, I compose it over `behindOf(parent)` with `sourced`. When that underlying colour is invalid, I return empty rather than guess. Otherwise, for a pane with no background or an auto-filling parent, I return the window fallback right there. Tests should cover a solid pane, a translucent pane over a coloured tab widget, a patterned pane, an unstyled pane, and an auto-fill parent inside a styled ancestor.